Opening a table is slower than it should be. Every open asks for each column's declared type, and each time the same type text is parsed again with a regular expression. Repeated opens of the same tables should not pay that parsing cost over and over.

Today ParseDeclaredType runs its static regular expression on the declared text every time it is called. On a match it returns the upper-cased, simplified name together with the last comma-separated number inside the parentheses. Without a match it returns the whole text upper-cased and simplified, with a size of 0. Opening a table asks for every column's type, so the same strings are parsed again on every open. The parse is a pure function of its input string, which makes memoizing on that string safe.

I'll keep a thread_local QHash from the declared text to TDeclaredType. That needs no locking, which matters if tables open on several threads. Both outcomes, matched and unmatched, go into the cache, so the result for any input stays exactly as it is now. The cache is never cleared. Its growth is bounded by the number of distinct declared type texts, which is probably small. A test should check that a second call returns the same name and size as the first, for parenthesised and plain types alike.